In the volume browser, every catalogued application shows the generic icon for its type code. A Windows program's own icon never appears, even when the drive it was catalogued from is mounted now and the file could be read. Application rows below the volume list should show the program's own icon when the file is reachable. They should fall back to today's picture when it is not. Rows repaint often, so the lookup must not slow scrolling.

Today CCatalogList::drawRow asks IconCache::forElement for a picture built only from the item's info and display flags. An application gets the theme icon for its type code, or a default, and nothing reaches the real file. Turning a catalogued "L:\a\b" path into a location on disk needs the drive-letter settings and the mounted drives. That knowledge belongs to the window, not the view, so the window should set the view's realPath function. The view knows which volume is current at level 0, and it can open that volume through catalog_ and rebuild the item's catalog path with itemCatalogPath. So programIcon(itemKey) goes in CVolumeView, and each list gets a callback that calls it. Putting this in the list would drag the catalog and the drive logic into a widget that only paints.

drawRow runs for every repaint, so I cache the result per (volume, item key), and I cache misses as a null pixmap too. That way a missing drive or a file with no icon doesn't reopen the volume each frame. IconCache also caches by path. When nothing is selected at level 0, or realPath is unset, programIcon returns a null pixmap. forElement then takes an optional own pixmap and uses the old logic when it is null. The icon itself is read from the PE resources (group icon and icon), which needs a reader in the file-identification code. A test should pin down that an unreachable file gives a null pixmap and that a second lookup doesn't open the volume again.